On systems where ping sockets are closed, every blocking echo probe in the Figure 7 measurement starts a fresh echo helper process. The application shares one helper across all probes of an alignment. The measurement should do the same, so the blocking rate it reports reflects what the program actually pays per probe.

Today the Figure 7 benchmark calls EchoProbe with just the loopback address and a reply record. When no ping socket opens, that path starts a helper just for that one probe. ThreadedProbeService is gaining a shared helper that lives on its worker thread for a whole alignment, and EchoProbe is gaining an optional helper argument. The benchmark's blocking loop still pays a process start per probe. Against the threaded service, that would make the blocking figure look slower for a reason that is not about blocking at all.

So in measure I create one platform::EchoHelper before probeRepeatedly and capture it by reference in the lambda. I pass it as the fourth argument, with nullptr for the wakeup since nothing aborts the wait here. The helper's lifetime spans the whole repeated run, and I assume it ends when it goes out of scope at the end of measure. That destruction behaviour is worth a look, as is whether the threaded run should call alignmentEnded. Where a ping socket opens, the helper is never used, so that path is unchanged. The header comment needs updating to say one helper serves all the probes.